The folder editor and the live broadcast editor each spell out the same "name already exists" and "no delivery" messages and repeat the same name and delivery checks. The wording and the rules should live in one place, so both editors stay in step and the checks can be tested once.

Right now the folder editor's header and the broadcast settings header each declare kNameExistsMessage and kNoDeliveryMessage as separate literals with identical text. Each OnOk path hand-codes the empty-name check, the "/\*" character check, the case-insensitive self-clash check against openingName via EqualIgnoringAsciiCase and catalogue_.ResourceNameExists, and the unicast-or-multicast check. The rules are the same, but they are written twice, and so is the text.

I'm moving the shared messages and checks into an editors/resource_rules.h that both headers include. The class constants stay, but they alias the shared NameExistsMessage and NoDeliveryMessage, so existing references and tests keep working. The name-text check still takes each editor's own no-name and bad-name wording, because those differ. The .cpp files then drop their includes of ascii_case and catalogue. Tests should pin three things. The check order stays the same. Changing only the letter case of a resource's own name is still allowed. With both delivery boxes unchecked, the shared message comes back.